When the game ends, the game-over menu shows only the score line and its entries, so a player who chose to practise has no place to see which facts they missed. Show those facts on the game-over menu, in the menu's column, between the score line and the entries.

The game-over screen draws either the burst or drawGameOverMenu, and nothing else. The practice list has to go between the score line and the entries, in the menus' left column. That column, MenuColumnX, is now a private constant in the menu drawing code, next to CursorX, so the screen table code cannot reach it. I am moving MenuColumnX into this header, beside the other shared menu entry constants, and leaving CursorX where it is because only the cursor code uses it. The caller then draws the list at that same x, not at a second hard-coded 240 that could drift away from it.

I am also noting in the header that drawGameOverMenu leaves rows 200 to 330 free, with the score line at 180 and the entries from 340. That makes the free band explicit for anyone who moves those rows later. The screen code calls drawPracticeList at y 220, so the list's own height, probably from MaxItems or a similar limit, still needs checking against the 330 bound. A test should confirm that the list is drawn only when the burst is not showing. It should also check that the list lands in MenuColumnX without overlapping the score line or the entries.